The splitter and SFX windows each run their own 33 ms clock to decide when pending events and progress painting happen during an operation. The shared UI helpers already pace this at 30 ms. One common pacing should apply everywhere instead of several private copies.

Today frmSplitter holds a QElapsedTimer m_takt. faellig() returns true when that timer is invalid or at least 33 ms have passed, and restarts it. zwischendurch() runs doEvents when faellig() says so, and imVorgang invalidates m_takt before the work starts. frmSFX::umwandeln has a local copy of the same logic. Meanwhile kasto::ui::zwischendurch already does this with a global timer at 30 ms, plus zwischendurchNeu to reset it. The splitter can't simply call that, because vorFragment has to know whether events are due so it can run events and call me_refresh only then. So I split the shared function into a query that reports "due" and marks it done, and have zwischendurch call that query. Then the private member, the two methods and the QElapsedTimer include can go, and the pause callbacks become plain pointers to kasto::ui::zwischendurch.

The pacing moves from 33 ms to 30 ms. The first call of an operation should still be due at once. Since imVorgang no longer invalidates anything itself, I need to check that zwischendurchNeu probably runs at the start of each operation, perhaps in the guard. A test should pin down three things: the first query after a reset is true, a second query within the interval is false, and zwischendurch runs events at most once per interval.